When validate runs on a module built for another system, such as a Mach-O x86_64 dylib on Linux, it simply tries to load it and fails. The validator should first check the file itself. If this host cannot load it, the validator should run only the file checks. It should also say clearly which checks did not run and why, so a cross-platform build still gets useful feedback.

Right now Validate goes straight to loading the module, and every family is scoped to the module, a shader or a tool. A file in a foreign binary format cannot be loaded here, so the user gets a load error and nothing else. I want a first family whose scope is the file itself. It runs in process without loading anything. After it, the run asks whether this host can load the file. If it cannot, the families that would load the module are recorded as not run, each with a note giving the reason, and one line names them all. I am declaring CheckFile and LoadableHere in this header next to the other check families. LoadableHere fills `why` with a readable explanation.

Other parts have to change too. CheckRun gets a notRun flag and ValidationReport gets a notRun reason. The summary has to leave out not-run entries from its check count. The summary line must also say that only the file was checked, because the exit code then covers the file checks alone. Tests should cover three cases. A native file loads normally. A foreign-format file produces the not-run line, and the summary remains the last line. Restricting the run with --check to the file family never tries to load the module at all.